Several row editors each build the same modal help window by hand: check the document exists, set the "Ajuda" title and "&Accepta" button, load it at a size, run it. I want one shared way to do this so every editor behaves alike, and the attendees' help button should be tested.

Today TFGridAssistent::AyudaClick checks TFAyuda00::ExisteAyuda for "ajuda60.rvf" and returns quietly if the file is missing. Otherwise it creates a TFAyuda00 over itself, sets the title and the Action1 text, calls CargarAyuda(250, 450, fichero) and execs it. TFCapital::AlEntrar repeats those steps with the per-field size and context from kAyudas. Each copy has to include TFAyuda00 itself, and any change to the window's wording has to be made in every place. Both editors probably derive from EditorFila, so I'll add a protected helper there that takes the file name, height and width. It keeps the silent return when the document is absent. The TFAyuda00 include moves into EditorFila, and the callers drop their own includes, plus QAction in TFCapital. TFCapital keeps its try/catch so help never blocks typing.

While I'm in EditorFila::Salir, I'll swap the hand-made reset struct for QScopedValueRollback. It clears enSalida_ on every early return in the same way.

The test should put an ajuda60 document in the help folder and open the attendees' editor with "as2_nuevo". It then clicks BitBtnAjuda and expects "Ajuda 250x450" after the two shareholder entries, which pins both the order and the size.